Pages that load content lazily as the reader scrolls come out incomplete when saved with the WebKit engine. The saved copy holds only what was on screen at load time, and images, lists and frames further down are missing. The Chromium side is being taught to scroll a page through before taking it. The WebKit web extension needs the same ability, so that both engines save the whole page. The view must be able to tell the extension to move every frame of a page by one step. It must also learn whether any frame still has more to show, so it knows when to stop.

Today the extension answers only one message, kDumpMessage, and OnUserMessage returns FALSE for anything else. It already keeps a record of each frame with its page id, plus an isolated script world, dumpWorld, in which DumpFrame runs the frame-dump script. Scrolling fits that same shape. I send a new message, kScrollMessage, from the view with a "u" parameter giving the step number, with 0 meaning the top. The extension then runs the shared scroll-step script in every frame of that page and replies with an "s" string. The script itself lives in ScrollStepScript.h, so the JS is probably shared with the Chromium engine rather than written twice.

Each frame's script returns "none", "end" or "more". I combine them into one answer. The reply is "more" if any frame has more. Otherwise it is "end" if any frame scrolled at all. Otherwise it is "none". I evaluate in dumpWorld rather than in the page's own world so page globals cannot interfere with the script. If the result is not a string, I treat it as an empty answer, which counts as "none" for that frame. I clear any exception so a failing frame does not upset the next one. Records whose frame pointer is null get skipped. A missing or wrongly typed parameter falls back to step 0.

Other pieces still need work. The view side has to send the message, loop while the reply is "more", and wait quietly between steps. It also has to respect the screen and time limits the terminal progress text refers to (kScrollScreenLimit, kScrollTimeLimit), and fill in LoadProgress.screens and scrollBound. Tests should cover the combined reply: a page with no scrollable frame gives "none", a short page gives "end", and a long page or a long iframe gives "more" until the end is reached. A test should also check that the dump message still works as before.